When the server-stored contact list is too long for one frame, the server sends it in several 0x13/0x06 frames, and every frame but the last carries the "more follows" flag. Today the client treats each frame as the whole list. It activates and reports every fragment separately, so groups in one frame never name the contacts of another, and the program sees partial lists. A long list should reach `OnStoredContacts` once, complete and in order, at its last frame. What is held between frames should be bounded, and an error should say so once when items have to be left out.

Right now HandleServerList reads one frame. It checks for the 0x0006 TLV, skips the header, reads the count, then reads items as long as each lies whole within the command, keeping those read before the first that does not. After that it builds the group map, sends the activation, and fires OnStoredContacts. It ignores the SNAC header entirely. So a frame flagged 0x0001 ("more follows") is handled exactly like a final frame. The client activates too early, fires several times, and resolves group names only within one frame. A group in the first frame cannot name the contacts that arrive in the second.

The fix has two parts. First, I move the per-frame parsing into a helper, ReadListFrame, in the anonymous namespace. It returns false when the frame is no list, so HandleServerList can drop such a frame without touching any state. The item-reading rule stays the same, but it now ends only that frame's items. Second, HandleServerList looks at Snac.Flags. If the frame says more follows, or frames of a list are already under way, its items go to an accumulator on the client. At the last frame the accumulated items become the list, and the existing group-naming, activation and event code runs unchanged on the whole. A single-frame list with nothing pending skips the accumulator and behaves as before.

The other approach the code invites is simply appending to a vector and processing at the end. That has no ceiling on memory, because a stream of "more follows" frames could grow it without bound. So KeepListPart enforces MaxStoredListItems and MaxStoredListText. I write the text comparison as text > MaxStoredListText - ListPartsText so it cannot overflow. ListPartsText never exceeds the limit, so the subtraction cannot wrap. The first item past either bound sets ListPartsFull and returns true, and later frames of that list are dropped. The cut is reported once through Report with ProtocolErrorKind and a message that gives both limits. If Report says to stop, the handler returns, so nothing further is done for that frame. Otherwise the handler goes on: the list is delivered at its last frame with what was kept.

Edge cases matter here. An empty "more follows" frame must still count as part of the list, so KeepListPart sets ListInFrames before its early return. A frame that is not a list in the middle of a sequence is ignored and does not reset anything. A cut frame contributes the items before the cut. Ordering across frames is preserved because items are appended in arrival order.

State also has to be cleared at the right moments. After the last frame hands its items over, ForgetListParts resets everything. RequestServerList calls it so a new request starts fresh, and ForgetServerList calls it so a new sign-on drops an unfinished list. The header needs the new members, the limits and the declarations, plus documentation on OnStoredContacts.

Tests should pin several things. Nothing is sent or fired before the last frame. The whole list arrives in order at the last frame, with groups from any frame naming contacts in others, including when the group comes in the last frame or an empty frame sits between. Frames that are not a list or are cut short should behave as described. New item numbers should avoid those of every frame. A program-level test against the server with a list of several hundred contacts should confirm the list reaches the CLI whole.